The tests for test conditions and body spacing use a different layout from the rest of the code. Braced initialiser lists have no inner spaces, so they read as {10, 20}, not { 10, 20 }. Wrapped call arguments line up under the opening parenthesis instead of taking a fixed indent. This makes reviews noisy: any edit near these lines pulls in unrelated whitespace churn. The test sources and the code they exercise should all follow one layout. No test, value or message text should change.

This file holds the tests for the test-conditions logic and the body-spacing checks. It builds JackRecord values with jackNamed. It fakes the jack database through FakeJacks::source, which returns a braced pair of a readable flag and a lookup lambda. It then checks checkTestConditions, applyTestConditions, conditionsMessage, checkBodySpacings and spacingMessage. The logic is sound. The problem is layout only. Braced lists are written tight, as {"TJ-A", "TJ-B"} and std::vector<std::int16_t>{1, 2, 2, 1}. Continuation arguments to EXPECT_EQ are aligned under the opening parenthesis. The neighbouring sources are moving to one consistent style, and this file has to match or it will keep showing up as a whitespace diff.

The style I'm applying has three rules. Braced initialiser lists get a space inside each brace, and a space between a type and its brace list, so std::vector<std::int16_t> { 1, 2, 2, 1 }. Wrapped arguments take a plain four-space continuation indent instead of lining up with the parenthesis. The closing of the braced return in FakeJacks::source becomes } }; with the lambda body left where it is. The implementation of conditionsMessage, assignJack and applyTestConditions gets the same treatment, including the JackSource once { ... } wrapper and JackRecord {}. So do the product-choice, jack-detail and body-spacing dialog tests. Where using declarations are out of order, as with using tessaro::test::control before using refdb::DbKind, I sort them.

I could hand-edit only the lines I happen to touch next. That would leave the style mixed, and the churn would come back piecemeal. Reformatting the whole file at once, alongside its siblings, keeps the history clean: one whitespace-only change, then real changes that read clearly. I'm not restructuring anything. For example, I'm not pulling the long Japanese messages into named constants, because that would mix a refactor into a formatting pass.

The risky spots are the string literals. The messages in conditionsMessage and spacingMessage are built from adjacent literal pieces inside QStringLiteral. Re-indenting must only move the pieces, never merge, split or alter them. That includes the "\n" after the first sentence of the AnchorWithoutJack text and the full-width punctuation. The test that expects mismatch + " " depends on a trailing blank in the TotalBelow message, and that must survive untouched. Trailing comments also have to stay on their lines, such as "the third anchor has no row yet". Moving a braced list across lines must not change its element count or order, since the anchor jack list and the spacing arrays are compared element by element.

Nothing else needs to change in behaviour. I want the same style applied everywhere in this pass, so that a later run of the formatter gives no further diff. I should probably check whether other sources in the tree still use the tight-brace style. They would otherwise show the same noise the next time someone edits them.

No new tests are needed, because nothing observable changes. The existing suites are the check. ChecksCountThenJacksInThisOrder, GrowingAddsResetAnchorsWithTheirJacks, AnUnreadableDatabaseKeepsTheCopiesOfUnchangedJacks and TotalMustMatchTheAnchorBodyLength must all pass as before. So must the dialog tests for product choice, jack detail and body spacings. Those tests already pin the exact message texts and the stored arrays, so any slip while re-wrapping a literal or a list would show up as a failure. I should also confirm the build produces no new warnings from the re-indented lambdas.